The test helpers can only run a program to its end with stdin closed. Tests need to start a program in the background, signal it while it runs, and then get its exit status and output within a time bound. That is how they check behaviour such as shutting down cleanly on a signal.

Today the test helper header offers RunSim and Run. Both run a program to completion and return a RunResult. A test can't act on a process between start and exit, so it can't send it a signal. I'll add a small non-copyable Child class. Its constructor uses Spawn, closes stdin at once, and keeps the pid and the stdout/stderr descriptors. Signal calls kill. Finish polls waitpid with WNOHANG through WaitFor up to the bound (kBound by default) and returns nullopt if the process hasn't ended. A death by signal maps to 128 plus the signal number.

Output is read only after exit, which is why the comment says tests print little. A chatty child could fill the pipe and block, which we accept. The destructor must SIGKILL and reap a child that never finished, so no process leaks. It must close the pipes either way. A test should pin down that sending SIGTERM gives the expected status and captured output, and that Finish returns nothing while the child is still running.